The YMODEM benchmark that compares our sender with lrzsz's sz (both feeding rb over a socat link) gives unreliable verdicts. rb drops any block that arrives just before it flushes its input, so sz sometimes stalls for its answer time-out and resends. That makes its time swing by seconds, and because we always run first, ordering effects are folded in too. Any failed transfer aborts the whole benchmark. I want a comparison that is fair to both sides, says how often sz had to resend, and requires every one of our transfers to complete.

Today main runs a fixed number of runs, 3 by default. Each run calls runOurs and then runSz, in that order every time. runSz starts sz --ymodem -k with its standard error sent to the null device and returns only a time in seconds, or -1 on failure. When either side fails, the loop prints FAILED and returns 1 at once. Otherwise it compares the median of our times with the median of sz's times against kTarget. The median picks the element at size/2 with no averaging for an even count, and it would index an empty vector.

The trouble is sz's resends. rb flushes its input right after each "C" and ACK it writes, so a block that arrives before the flush is lost. sz then waits for its answer time-out and sends the block again, which can add seconds. A median over three runs that include those stalls measures luck more than sz's real pace, and it can flatter us. The header comment also still says our sender waits 5 ms before each block at a cost of about 1.3 s. The settle pause is changing to 2 ms, and the sender thread now asks for fine timers, so that figure no longer holds and should go.

To count resends I run sz with -vv and send its standard error to a file in the run's folder. Then I count "Retry" occurrences in it after it exits. runSz returns a small struct holding the seconds, or -1, and the resend count. Rounds with a resend are kept out of sz's median. They are counted and reported separately, along with the total number of resends and any failures, so that the exclusion is visible and not silent. I chose this over dropping the single slowest run or raising the run count alone. Counting and excluding measures sz's resend-free speed, which is the honest baseline, since our sender has no retries at all.

For fairness the two senders alternate which goes first: on even rounds ours goes first, on odd rounds sz does. Each round prints which one went first. The default becomes 7 rounds, an odd number, but the user can pass any count, and sz's clean set can end up with any size. So median averages the two middle values for an even count and returns -1 for an empty set.

Failures no longer abort the loop. A failed transfer of ours just isn't added to our times, and oursComplete counts the successes. A failed sz round adds to szFailed. At the end I print the completion count, both medians and the sz breakdown. If either median is -1, because one side had no usable transfer, I print that there is no ratio and return 1. Otherwise the run passes only when the ratio is at most kTarget and oursComplete equals rounds, since dropping a transfer is itself a regression for our sender.

The header comment needs rewriting to explain the flush, the resends, the alternation and the two targets. There is little to unit-test here, because this is a benchmark. What I need to check by hand is that a clean run prints zero resends, and that a round where sz visibly logs Retry is moved out of the clean median.